When a text item starts outside every panel but part of its ink lies over one, for example a piece hanging off a panel's edge, `cut_text_faults` finds no panel for it at all. That text is then judged as though it had no backing panel, and the faults reported for it are wrong or missing. When the reading corner is not over a suitable fill, the text should be tied to the last suitably sized fill that lies under some of its ink. Texts whose reading corner is on a fill should keep resolving as they do today.

Today `cut_text_faults` picks a text's panel by walking backwards from the text's index. It takes the most recent fill that is at least 20 wide, at least as tall as the text's cell, and contains the point one pixel right of the text's top-left corner. If that corner sits off every such fill, `panel` stays null, even when most of the text's ink lies inside a panel whose edge it overhangs. The rest of the check then treats the text as panel-less, which misdescribes these overhang cases.

I keep the corner test as the first choice, so texts that already resolve are not affected. Only when it fails do I fall back to the last fill, with the same size limits, that contains any point of the text's ink. To avoid writing the backward walk and size filter twice, I wrap them in a small lambda that takes the containment test as a predicate. A single combined condition would not work: it could let an ink-based match on a later fill override a corner match on an earlier one. Computing `ink` before the panel search lets both the fallback and the existing clip check use it. The search still visits only items before `i`, so a fill drawn after the text never counts.

There are a few edge cases. If the ink is empty, `any_of` returns false and the panel stays null, as before. A text with ink over several fills takes the latest qualifying one. A test should place a text whose corner is off any fill but whose ink reaches into one, and check that the panel is found. It should also confirm that a corner match still wins over a later fill that only touches the ink.